The calendar's weekday header follows the operating system's language, not the program's. The program always runs in Russian, so on an English system the header comes out in English while the rest of the interface is Russian. The header should use the program's own language.

Right now TCalendar::CellText builds the header row (row 0) from QLocale::system().dayName. That reads the OS locale directly and ignores the default locale the program sets at startup. The program probably sets a Russian default, so any QLocale built with no arguments already carries Russian. The cleanest fix is to use QLocale() there. It follows whatever default the application sets. Hard-coding QLocale::Russian in the widget would tie it to one language for no reason. The weekday mapping stays as it is: (m_startOfWeek + col) % 7 with 0 turned into 7.

The headerStartsOnMonday test compares against the system locale, so it passes on any machine and pins nothing down. I'll have it set the default to Russian the way the program does at start. It should compare columns 0 and 6 against the Russian short names for Monday and Sunday, then reset the default to the C locale so later tests aren't affected. It would be worth checking whether other parts of the calendar still call QLocale::system().